The device tool's `put` command reads the whole local file into memory and sends it to the drive in one request. That works for small files but not for large ones. Memory use grows with the file, and a file larger than the service accepts per request is refused. When the service refuses and closes the connection partway through the body, the program dies with no message at all. I want `put` to handle large files the way a real client would: memory use stays bounded, no request exceeds what the service takes, and every failure ends with a readable error.

Today `Device::put` opens the file, returns an error only when the stream cannot be opened, and copies the whole content into a string through `istreambuf_iterator`. It then sends one POST to `/api/drive/upload` with the name and parent id in the query. So a multi-gigabyte file means a multi-gigabyte string, and a request of that size. The service takes requests of at most 64 MiB, so such a request is refused. If the service closes the socket while httplib is still writing, the write raises SIGPIPE. The default action kills the process before any `DeviceError` can reach the user.

I want two paths. Small files keep the single request. Files above a threshold go through an upload session. I set that threshold at 16 MiB and keep it as a class constant, `kOneRequest`, which leaves a wide margin under the service's 64 MiB cap. To pick the path I need the size before reading. I take it from `fs::file_size` with an error code and treat either a failed open or a failed size lookup as "cannot read". On the small path I also check `in.bad()` after the copy, so that a read error can't quietly send a short body.

The session flow mirrors what a client does. First I POST to `/api/drive/uploads` with the name, the parent, `sizeBytes` and `overwrite: true`; the parent goes in as JSON null when `place` gives "root". Next I read `uploadId` and `partSize` from the reply and refuse a zero `partSize`, or one above `kOneRequest`, so a bad answer cannot make me allocate without bound. Then I reuse one buffer of `partSize`, PUT numbered parts starting at 1, and feed each part to a SHA-256 digest through OpenSSL's EVP interface as it goes. Finally I POST `/complete` with the lowercase hex digest in `X-Darsk-Content-Hash`, for which `darsk::rt::hex_lower` already exists. I prefer this to streaming one huge body with a content provider, because the cap is on the request itself: a streamed single request would still be refused.

On edge cases: a file whose size is an exact multiple of `partSize` reads zero bytes after its last full part. That must end the loop without sending an empty part, so I break on `got == 0` before the PUT and break on a short read after it. A file that changes while I read it will not match the declared size or the hash, and I expect the service to refuse it at completion rather than store something wrong. Any exception after the part size is checked, whether from reading, a part or completion, goes to a catch that sends a DELETE for the session and rethrows. That way an abandoned session does not linger, and the original error still reaches the user.

Outside `put`, `device()` has to ignore SIGPIPE before it creates the `Device`. Then a connection closed mid-body becomes a failed httplib result, `expect` turns it into a `DeviceError`, and the user sees a message. I still need to confirm that `<csignal>` or `<signal.h>` is reachable from this file. The fake HTTP server in the testing code probably also needs to stream large bodies without holding them whole, so these sizes can be tested.

Tests should upload a file just over the threshold and one whose size is an exact multiple of the part size, then download both and compare the bytes. Another test should make the service refuse partway through and check that the tool prints an error and exits with failure instead of dying silently. A failure in the middle of a session should leave no session behind.